The per-file MXF validation runs the partition checks and the strict header parse, but the middle stage, converting the header to RegXML and checking the audio descriptors, is still missing. Defects such as 16-bit audio, channel label counts that do not match, non-MCA channel assignment, audio that is not clip-wrapped, and soundfield groups with no title or kinds go unreported. That stage should run for every track file, and its findings should land between the partition findings and the header-parse findings. The tests over real files must then state exactly which audio findings each file produces and how many bytes a validation may read.

Today `validate_mxf_file` runs stage A (`check_partition`) and then stage C (`check_header_parse`). A comment marks where the RegXML stage will go: its findings come after stage A's and before stage C's. The header comment also says "then (later) the RegXML checks". The `check_regxml` stage now exists, so I want to call it at that point and add each issue with `with_asset`, the same way stage A does. Then the order in the report follows the stage order with no extra sorting. Running it as its own stage that opens the file again also matches the stated design ("each stage opening the file anew"). The other choice is to pass stage A's open handle along, but that would tie the stages together, and the header comment rules it out.

Wiring it in changes what several real files report, and the table in this test has to record that. The NMPC 6-channel header carries 16-bit audio, so it should draw the QuantizationBitsNot24 error. Its soundfield group also names no MCATitle, MCATitleVersion, MCAAudioContentKind or MCAAudioElementKind, which gives four warnings. The regxmllib utf8_embedded_text file has four WAVE tracks under a multiple descriptor. It should report a channel label count mismatch, a soundfield group label count error, channel assignment that is not MCA, audio that is not clip-wrapped, and the same four soundfield warnings. All of these sit after kNotOp1a, where the file has it, and before kEc, which is probably the stage C finding. I'll add short comments on both entries so a reader knows why audio codes appear there. The other files keep their old expectations. That covers the OP-Atom class14 file and the large file, whose report stays exactly kEc. So stage B has to stay quiet on files it has nothing to say about.

The large-file test caps the bytes read so that a header-only read stays cheap. The bound allows one per_open per opening: the larger of the header size and the 65,552-byte scan window, plus an 8,192-byte buffer. It was 3 × per_open, which covered stages A and C plus the reader the test itself opens. A third stage opens the file once more, so the cap becomes 4 × per_open. I'll update the comment to say that, so the test still catches a stage that reads the whole file.

Edge cases: when the file cannot be opened or the partition pack will not parse, stage B cannot convert anything. It should file a Warning PELVANE:Mxf/RegXmlConversionFailed between stage A's Critical and stage C's ParseError, and never block the later stages. The header-pass tests for byte surgery and unopenable files need that extra code in their expected lists. The "length 4097" case shows the same warning even though stage A passes, because the strict parse cap also governs the conversion.

The tests should fix the exact ordered code lists for each real file, keep the read bound, and include separate fragment tests. Those fragment tests check that every real header converts to well-formed RegXML rooted at Preface and that the reviewed fragments match their expected files byte for byte.